Per-row code that only needs the running call's RPC parts and main still fills in the whole call settings record on every call. This is wasted work on paths that run once per row. Those paths should get the call context without the settings cost, and callers that need settings should keep getting them.

Today clt_rpc_cur starts from g_locator(), takes main from clt_com_cur(), and then runs clt_rpc_settings into the thread-local t_env. It sets env to &t_env only when the com context has an env. Reply analysis and the column-environment builder both call it. They run for every row, but they read only rpc.call, sess and main, never the settings. So every row pays for copying settings that nobody uses. The fix I want is a lighter sibling that returns the locator's parts plus main, with env left null. clt_rpc_cur would then be built on top of it and add the settings step.

I am not adding a flag to clt_rpc_cur, because a separate entry point keeps the intent clear at call sites and in the header comment. Callers of the lighter one must never dereference env. Clt_reply_analyse and clt_col_env_of switch to it. In clt_col_env_of I also swap the snprintf address formatting for a hand-written dotted writer, and in clt_col_char I replace the byte-by-byte blank padding with a memset that is skipped in dry mode. Tests should pin down three things: clt_rpc_cur still returns a non-null env exactly when the com env exists, the lighter call always returns a null env with the same main and call, and dotted output matches "%u.%u.%u.%u" for 0, 255 and mixed octets.